The writer can only produce WAV files, so a user who wants AIFF or FLAC output must convert the files afterwards. The output should be writable as AIFF or FLAC, with a chosen FLAC compression level. An AIFF or FLAC source's own metadata should carry over when the output has the same type.

Right now WaveWriter::Create plans and writes a RIFF front, and OutputDescription describes only the wave side: the format, the expected sample count, whether a name may be replaced, and the carried extras. Every write then seeks to DataOffset plus Written. For AIFF and FLAC, the writer's own header and chunk logic do not apply. I want to keep the atomic file handling and the sample encoding, and hand the body to an encoder object that is chosen by container. So OutputDescription gains a Container (defaulting to Wave, which keeps existing callers unchanged), a FlacLevel, and a Carried set of source metadata. The writer gains a unique_ptr to that encoder and a StartEncoded step that Create uses in place of PlanFront and WriteFront.

Edge cases need care. An encoded stream cannot be rewound once samples have been sent, so Rewind should succeed only while nothing has been written. The 4 GiB RIFF limit does not apply to these containers. The wave extras have no place in them either. Encoder failures should report their own kind and reason, and fall back to a system failure otherwise. Tests should pin down that an AIFF or FLAC round trip keeps the samples and the carried metadata, and that rewinding after a write fails.